Choosing a MIDI port takes a direction, input or output, as if the ports shown or hidden could differ between the two. They never do. Only our own ports and the kernel's loop-back are hidden, whichever way the port points. The parameter is never read, so a stricter warning build flags it, and its comment misleads readers into thinking there is a per-direction filter. I want the port naming and listing to say plainly that they do not depend on direction. The visible behaviour must stay exactly as it is, and the test suite should build cleanly under the stricter warnings.

Today `midi_port_name` and `midi_ports_shown` both take a `MidiPorts::Direction` next to the `MidiApi` and the system name or names. The direction is never read. For JACK the function strips the client part before the first colon. For ALSA it returns the system name as listed. In both cases it returns nothing for our own ports and for the kernel's "Midi Through" loop-back. None of the logic checks whether the port is an input or an output, and `midi_ports_shown` only passes the direction along. The header comment still says a port can be "left out in that direction", which promises a distinction the code does not make.

The warnings are the reason to act now. An unused parameter is what a stricter build complains about. The same tidying also reaches the tests. Some gtest files put `if (...) EXPECT_EQ(...)` on one line, which can draw a dangling-else style warning, so I wrap those bodies in braces. The recorder tests build `recorder::Kept{file}` and `recorder::Kept{file, true}` with fields left out, so I spell out the remaining `false` and `std::nullopt`. None of this changes what the tests check.

I could leave the parameter and mark it unused, or cast it to void. That would keep the misleading signature and invite someone to add a per-direction rule later without asking whether one is wanted. I will drop it from both functions and update the header comment to say the name holds "in either direction" and is absent for our own ports or the loop-back. The class that lists ports keeps its `direction_` member, because it still needs it to open the right kind of RtMidi client. Only the two calls in the lister and in `shown_name` stop passing it. I should grep for any other caller of these two functions, because each one will stop compiling until it is adjusted.

I also need to make sure nothing quietly depended on the direction. The comment above the loop-back case in the tests says that as an output it "would echo the lamps". So hiding it matters most for outputs, but it must also stay hidden for inputs, and it does, because the rule is the same for both. Our own ports show up as "Quenzo:Quenzo" or "Quenzo-03:Quenzo" under JACK, and as "Quenzo:Quenzo 130:0" or "129:0" under ALSA. Both forms stay hidden whichever way they point. A lookalike such as "Quenzo-x:Quenzo" or "QuenzoBis:out" stays visible. An unreadable name still comes through as the empty text.

The name-table test loses its direction column. Some rows then become exact duplicates: the ALSA nanoKONTROL2 row and the ALSA "Midi Through Port-0" row each existed once per direction. I keep one of each rather than testing the same input twice. The JACK Midi Through rows differ in "(capture)" versus "(playback)", and our two JACK ports differ in their suffix, so those rows stay as distinct cases. In the listing test the case names still mention outputs ("the same, outputs", "outputs of the same"). Those inputs are still worth keeping, because they put our input port among the listed names and check that it drops out.

The tests should pin down that each name maps to the same shown name without any direction. They should also check that `midi_ports_shown` keeps each controller at its original index in the system order. For example, with the loop-back, our port, the nanoKONTROL2 and the Mixtrack, the controllers must land at 2 and 3. That index is what the reconnect logic relies on to find the same port again, so it must not shift when hidden ports are skipped.